When glue numbers are placed on a net, the dense fallback sometimes puts a number at a free spot within reach whose leader line cuts through other drawing, even though another free spot in reach would give a clear leader. Separately, the roomy pass always runs to completion and is only then thrown away if any of its labels needed a leader, so crowded nets pay for a full wasted pass. Dense placement should prefer spots whose leader runs clear, and a crowded net should be recognised as soon as the roomy pass needs its first leader.

Right now placeGlueLabels calls placeAll with Crowding::Roomy, scans the finished labels for any with a leader, and if one exists it reruns everything with Crowding::Dense. In the roomy branch each number goes through placeAnyway with placeGlueLabelAt, so the roomy result is only judged after every face and edge has been handled. Once a single label comes back with a leader the whole roomy result is going to be discarded, so every label after it is wasted work. In the dense path, placeDenseWithLeader tries placeBeside with a tight option set that includes clearLeader, then placeWithinReach, then a plain placeBeside. placeWithinReach walks a precomputed nearest-first grid of offsets and takes the first centre that is not covered and has no blocking shape. It never checks the leader, so it can choose a near spot whose leader crosses other drawing while a slightly farther spot has a clear one.

For the leader problem, I give placeWithinReach a trailing clearLeader flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a candidate is also skipped if leaderClear fails for that box and edge frame. In placeDenseWithLeader I insert a call with the flag set between the tight placeBeside and the unflagged placeWithinReach. That makes the order tight-and-clear beside, clear within reach, any within reach, then plain beside. I want a fallback rather than a strict requirement, because some numbers will have no clear leader anywhere in reach, and they still need a place. Another option would be to score candidates by leader quality, but the grid is already nearest first, so a filter pass followed by an unfiltered pass is simpler and stays consistent with how placeBeside handles clearLeader.

For the early exit, placeAll now returns std::optional. In the roomy branch, right after placeAnyway, I check placer.labels.back().leader and return nullopt if it is set. This depends on placeAnyway always appending a label, which its name suggests; I should confirm that so back() is never read on an empty vector or on the wrong label. The dense call never returns nullopt, so placeGlueLabels can dereference it directly. The std::none_of scan goes away. The comment on placeAll should say that the empty result means the net turned out to be crowded.

On edge cases: a net with no glue numbers gives an empty roomy vector, which is a valid result, and that still counts as roomy. leaderClear runs at most once per grid candidate, and only for candidates that are neither covered nor blocked, so in the worst case the flagged pass costs about as much as the existing scan, and only for the rare numbers that get that far.

Tests should cover three things. First, a crowded net in which a clear-leader spot exists beyond a nearer spot with a blocked leader, and the clear one is chosen. Second, a case where no clear-leader spot exists, and a label is still placed. Third, placeGlueLabels gives the same labels as before for a roomy net and for a crowded one, since the early exit should not change the final output.